Each latency benchmark keeps its own private copy of the same little struct and helper that sort a run's samples and pick the median and the 99th percentile. The copies are near-identical, and one file's copy also computes a mean. Duplication like this invites drift: a fix to the percentile rule in one benchmark would silently leave the others reporting figures computed differently. I want one shared definition of "p50 and p99 of a run's samples" that every benchmark uses, so that the numbers across the tables mean the same thing.

Right now this benchmark defines Figures with p50 and p99, plus a figures() helper. The helper takes the vector by value, returns zeros when it is empty, sorts it, and picks the element at size/2 as the median and the element at min(size-1, size*99/100) as the 99th percentile. plainDirect, plainHandedOver and service each return one of these. Phase holds three of them, and BM_Service walks pairs of label and figures to emit tableRow entries against the plain socket's p50 and p99. At least three other benchmark files carry the same definition, and one of them adds a mean.

The fix is to move the struct and helper into the shared header that already provides tableRow, since every one of these benchmarks includes it for the table anyway. I'll name them by what they hold, Percentiles and percentiles(), so a caller no longer needs to read the body to learn what "figures" means. I'll keep the by-value parameter so callers' vectors are left unsorted. The empty case still returns zeros, and the index arithmetic stays exactly as it is, so the reported numbers don't move. The header then needs algorithm for std::sort and std::min, plus vector. Because the helper lives in a header, it has to be inline.

I'm not folding the mean into the shared struct. Only one file computes it, and the shared struct should carry just what every benchmark reports. In that file, though, I still have to check whether mean is read anywhere: dropping it from the struct would break the build, or quietly change that file's output if something else now supplies a value. In this file the change is mechanical. The return types of the three measuring functions, the Phase members, the pair type in BM_Service's loop and the three return statements all switch to the new names. The local definitions go away so nothing conflicts with the header's names in the anonymous namespace.

A test worth having would pin percentiles() down directly. An empty input gives zeros. A single sample gives that sample for both figures. Unsorted input gives the same result as sorted input. At a size like 100, p99 lands on index 99 rather than past the end.